Opening a node in the results table makes the web front end ask for the whole visible-row list of the category again, which gets slow on large trees. The JS bindings should also hand back just the rows an expand reveals under one node, so an expand only costs the rows it opens.

The embind class TreeJs has a single way to get rows today. visibleRows(categoryKey, expandedIdsJson) returns the full filtered list for a category, wrapped in replied() so errors come back as a Reply. Underneath, the json Results layer and the core Results are gaining a visibleRowsBelow(categoryKey, id, expandedIdsJson). It filters only the node's own root and returns that node's visible descendants while it is expanded, and none when it is closed. An unknown category is still reported before expanded ids that do not read.

My part is thin. I add a const TreeJs::visibleRowsBelow that passes the three strings through tree().visibleRowsBelow inside replied(), just as visibleRows does. Then I register it under the same name in EMSCRIPTEN_BINDINGS, because JS calls it by that name. The core behaviour is pinned by a C++ test: the open list equals the closed list with the rows below spliced in right after the node, and a closed node gives an empty array.